The "Up One Level" caption at the right of the subfolders page header sits in an area of fixed width, 89 pixels scaled for DPI. With a wider font, or a font that does not scale the way that constant does, the caption gets cut off. The area should keep its usual width but grow when the caption needs more room, so the text always shows in full. The folder path label beside it should give up the same amount of space, and its shortened "..." form should be worked out against that width.

Today the page uses `scale(kUpAreaWidth)` in three places. The constructor sizes `txtUpOneLevel` from it. `Layout` places `panWebListLevelUp` at the right edge of the header and sizes `txtWebFolderListPath` to fill what is left. `UpdatePathLabel` subtracts it, plus `scale(8)`, when working out how wide the shortened path may be. Nothing here looks at how wide "Up One Level" really is in the label's font. The constant only tracks DPI, so any font whose text runs wider than that makes the caption clip.

I plan to measure the caption once in the constructor, right after `SetText`. I take the larger of `scale(kUpAreaWidth)` and `scale(kUpCaptionLeft)` plus the measured text width plus `scale(4)` of slack, and store it in a new `UpAreaWidth` member on the page. I then reset the label's bounds to that width. `Layout` and `UpdatePathLabel` read the member instead of the constant, so the panel, the path label and the ellipsis budget all agree. I could re-measure on every `Layout`, but the caption text and font do not change after construction, so one measurement is enough. Taking the maximum keeps the familiar 89-pixel look whenever the caption fits. One thing needs a look: the label is created with a null font, so I must confirm its real font is in place before I measure. Otherwise the measured width would come from the wrong font. If the measurement comes back as zero, the maximum still falls back to the scaled minimum.

While I am here, the page calls `MinimizePath` with a lambda over `txtWebFolderListPath->TextWidth`. That belongs on the label. I will add `TLabel::SetPath(path, maxWidth)` to do it, which lets the page drop its `PathEllipsis.h` include. `TLabel::TextWidth` also has its own DC and font-selection code, which I will swap for the shared `TextExtent` helper from the fonts module. The header needs the new member, and the label header needs the new method declared.

A test should pin down the following. With the normal font, `UpAreaWidth` equals `scale(kUpAreaWidth)`. With a font that is wide enough, it equals the caption's left offset plus its text width plus the `scale(4)` slack, and the caption is not clipped. The up panel's left edge meets the path label's right edge. `UpdatePathLabel` shortens the path against the same reduced width.